MainWindow manages its data folder, week controller and topic workspaces by hand. It creates them with new, deletes some in the destructor, and exposes them as public raw pointer fields that tests and tools read directly. Ownership and teardown order should be clear and automatic, while callers keep read access.

Today runStartup creates DataFolder, WeekController, ListsWorkspace and DecisionsWorkspace with new. The destructor calls destroyColumns on the week and then deletes week and dataFolder explicitly. The central widget is also a bare new parented to the window. Anything forgotten or deleted in the wrong order leaks or dangles. I'm moving these into std::unique_ptr members and leaving the destructor with only the destroyColumns call. Destruction order then follows declaration order in reverse, so the declarations must place m_dataFolder before m_week and the workspaces, since those hold a pointer or reference to it. Whether m_central, which is handed to setCentralWidget, can sit safely in a unique_ptr alongside Qt parent ownership still needs a look.

Because the fields become private, readers switch to accessors: dataFolder(), week(), listsWorkspace() and decisionsWorkspace(). Those readers are the screenshot tour and several test helpers, including this test's projects() helper and the day-note print test that reaches w.form->week()->columns. This file only needs those two call sites updated. The existing tests, such as the "1 pages printed" check, should keep passing with only their call sites updated, and that confirms the behaviour is preserved.